The AI plan tab's configuration (plan settings, the eight relay selectors, location and saving) has no clear owner in the main window. The window reaches those controls by their object names: it finds the relay combos one by one just to set their font size. The plan controls are not refreshed when the tab is opened, and dropping pending work does not cover configuration work. The configuration should be one owned part of the plan tab that the window creates, refreshes on tab entry and cleans up.

Today the main window builds the plan tab page, gives it the live gauges, and reloads its data when the tab opens or the account changes. Configuration concerns are handled loosely. FormShowSettings loops over RDNRelayCombo1 to RDNRelayCombo8 by name to shrink their fonts. Nothing refreshes which plan controls are enabled on entry to the tab. Of the plan tab's work, DropPendingWork clears only the loader's pending work.

I want a configuration section, built on the plan tab in FormCreate, that owns the settings, relay map, location and save. The window keeps it in rdnConfig_ and exposes it through RDNConfig(). The font code can then walk the section's RelayCombos instead of guessing names. TabControl1Change calls UpdateRDNControlsEnabled before reloading. DropPendingWork also drops the section's work. The section's TargetWaterTempShown signal goes to the data tab's UpdateRDNLiveIndicators. The section still needs a few facts from the OPTIONS and NRG tabs. It should not reach into them itself, so the window implements a small host interface. It returns the inverter protocol index, or -1 if that combo is missing, and whether any of the four tariff checkboxes is checked. It also returns the price source built by PriceSourceNumber from the four radio buttons. Missing controls count as unchecked.

The SRNE readiness query returns false for now, because the OPTIONS tab holds that flag. That needs a look before anything depends on it. Tests should check the -1 case, that any one tariff box makes the answer true, and that the price source matches the checked radio.